When a queued main-queue task opens a menu or dialog, the nested event loop runs the queue again while that task is still running. Queued work can then run inside it and out of order. Queued tasks should keep their posting order and never re-enter: work queued during a turn waits for the next turn.

Separately, a report and the update it queues should cost a single wake-up of the loop, not two.

Today QtMainQueue::runQueued runs only when the eventfd's QSocketNotifier fires. It swaps queued_ into running_ and runs each task. If one of those tasks spins its own QEventLoop, the notifier can fire again inside that loop and call runQueued again. Tasks posted meanwhile, or the rest of running_, then run nested and out of order. I'll add a runningQueued_ guard so a nested call returns at once; the outer turn then finishes. Anything queued during the turn would be stranded if the loop goes on to wait, so after the turn I write to the eventfd when queued_ is non-empty. To coalesce wake-ups I also hook the dispatcher's aboutToBlock and run any queued tasks there. The eventfd stays for loops that are only polled or already waiting. The class comment needs updating to match.

The test posts a task that posts `later` and then runs a nested QEventLoop for 30 ms, followed by `after`. It pins the order as nested begins, nested ends, after, later. That shows the nested loop doesn't run `later`, that `after` still completes the same turn, and that `later` runs on the next turn.